Class axis labels can only be made from a ClassLimits object. Some graphs have real, non-integer class limits given as a plain list of upper bounds, and they cannot get labels today. They need labels in the same one-decimal "####0.0" style, with the same thinning of odd labels above 16 classes.

Right now MakeClassLabels reads the upper limit of each class through limits.Upper(k), for k from 1 to ClassCount(limits, MaxClasses). It multiplies that by scale. It prints a rounded whole number for Whole and "####0.0" for everything else, and it leaves odd classes blank when there are more than 16. The only problem is the input type. When the upper bounds already exist as real numbers, there is no ClassLimits to pass in. I will give the loop a std::span<const double> of upper limits. The ClassLimits overload will collect Upper(1..n) into a vector and forward to it, so the labelling rule stays in one place and is not copied.

I will also add a OneDecimal value to LabelForm so callers with real class limits can say what they mean. Because the check only tests for Whole, OneDecimal formats exactly like Stress with no more branching. An empty span has to give an empty list. A test should check that both overloads give the same output for the same limits. It should also cover the thinning boundary at 16 classes versus 17, and one-decimal rounding with a non-unit scale.